Large event frames that arrive in many small pieces are slow to finish. When a frame holds non-ASCII bytes, its whole text is read again at delivery to check that it is valid UTF-8, long after the earlier bytes have left the cache. A growing frame's buffer is also moved several times as it grows. I want each frame's UTF-8 judged without rereading the whole frame, and the buffer moved as few times as possible. The output must not change: ill-formed sequences still become U+FFFD however the input is chunked, and a clean frame after a bad one stays untouched.

Today `nonASCII_` records whether any text since the last frame holds a non-ASCII byte. `deliver` takes that flag with `std::exchange`, and if it is set it passes the frame to `detail::decodedUTF8`. That function runs `isValidUTF8` over the whole string and falls back to `base::decodeUTF8Lossy`. `finish` does the same for the trailing rest. So a frame assembled in `pending_` from many chunks gets one full validation pass at the end, over memory written long before. Separately, `appendBytes` grows `pending_` by a factor of four once capacity reaches `kReusedBufferBytes`. A very large frame is therefore copied at each step.

I want to validate bytes as they are appended, while they are still hot. The catch is that a chunk can end inside a multi-byte sequence. So I need a cut point: the length of the buffer without a trailing sequence that later bytes might still complete. In text_scan I replace `decodedUTF8` with `lengthBeforeUnfinishedSequence`. It looks back at most three bytes. An ASCII byte means nothing is open. A byte from 0xC0 up is a lead; if the length it claims is longer than the bytes after it, the cut goes before it. Continuation bytes alone mean keep looking. Validating the pieces split at that point has to judge the whole the same way as one pass would. Overlong forms, surrogates and truncated sequences are all decided by the lead and the bytes that follow it, and those are never split.

`EventFrameSplitter` gets `checkedLength_` and `pendingIllFormed_`. After each append, `appendBytes` validates from `checkedLength_` up to the cut and sets the ill-formed flag if that span fails. `pendingWellFormed` combines the flag with a check of the unchecked tail. `clearPending` resets all three pieces of state together, which matters for a good frame that follows a bad one. `deliver` now takes the verdict as an argument and only decodes lossily when it is false. The path that finishes a frame inside `pending_` must go through `appendBytes` rather than a raw `append`, so its last bytes are counted. I take the verdict before `pop_back` drops the LF, so the checked length never points past the end. When `pending_` is empty the frame is a view into the chunk. There `nonASCII_` still works as a cheap pre-filter before `isValidUTF8`, so its meaning narrows to the frame's lines within the chunk being split. `finish` uses `pendingWellFormed` as well. I should still check every other place that writes `pending_`, for example where an unfinished line is kept between chunks, to make sure each goes through `appendBytes`.

For the buffer, the growth ladder buys little. Once a frame outgrows `kReusedBufferBytes` I reserve `kMaximumEventFrameBytes + 1` straight away. Only the pages actually written are touched, and the frame moves once. The branch that hands off a large buffer and replaces `pending_` with a fresh string stays, and `clearPending` runs after either branch.

I could instead keep one validation at delivery and only fix the growth. But that keeps the cold reread this change is meant to remove. Validating every append without a cut point would wrongly reject sequences split across chunks.

The tests already run each case over every chunking. I add a frame with an overlong sequence and a surrogate, each ending at a `|`, and two cut-short sequences, each ending at a CRLF, so every split position inside them is exercised. Each bad byte run should give the expected count of U+FFFD. Another case is an ill-formed frame followed by a well-formed one, which must come out unchanged and so shows the flag is reset between frames.